The command line can rename by content or by metadata, but it has no way to rename by template the way the window can. Users need to pass one or more naming templates on the command line, and to say how ambiguous dates are read (dmy, mdy or ymd). Several templates must be accepted in one call, matching the window's template box, where each line holds one template.

Today parseArguments checks each option's name against kRenameValues, rejects values that are not valid UTF-8, and throws "is given twice" as soon as an option repeats. That rule fits every current option, but a template option has to be given several times. I am adding --template and --date-order to the value options, plus a small kRepeatable list that holds only --template. When a repeated option is in that list, I join its new value onto the stored one with a newline instead of throwing. That keeps CommandArguments as a plain name-to-string map, so nothing downstream needs a list type, and the joined text has the same one-per-line shape as the window's template lines.

A value that itself contains a newline would split into two templates. I accept that for now. --date-order stays single, and a second one still gets "is given twice". Checking that --date-order only comes with --template, and that its value is valid, belongs in the settings code. Tests should pin down that repeated --template values keep their order joined by newlines, that a repeated --date-order is still rejected, and that invalid UTF-8 in a template is still refused.